Ctrl+Q quits the desktop app, except while a modal dialog is open, for example the file chooser for a WAV export. The shortcut does nothing then, and the user has to dismiss the dialog before quitting. Ctrl+Q should close the main window from anywhere, modal dialog included, so that quitting behaves the same everywhere.

Today DesktopLifecycle registers Ctrl+Q as a QShortcut with Qt::ApplicationShortcut context, connected to closing window_. When a modal dialog like the WAV export's file chooser is up, the shortcut doesn't fire. The key press is delivered to the dialog instead, so the user is stuck. The class already has an eventFilter that watches window_ for Close and similar events. I'll install it on qApp as well, which lets it see the key on its way to the dialog. There, when a KeyPress arrives while QApplication::activeModalWidget() is non-null and the key is Q with exactly ControlModifier, I close window_ and swallow the event. I keep the QShortcut for the normal case and gate the filter on a modal being active. Otherwise one press could both trigger the shortcut and reach the filter, and the window would close twice.

The modifier check uses equality, so Ctrl+Shift+Q doesn't count. The existing window_ branch stays below, still reached for every other event. Because the filter now runs on every application event, the early check has to stay cheap. A test should open a modal dialog, send Ctrl+Q to it, and check that the main window closes and the dialog doesn't get the key. It should also check that Ctrl+Q with no modal open still closes the window only once.